The rigid and pinned base-plate designs each carry their own copy of the stiffener weld sizing: the same leg growth, the same two weld stress checks and the same choice between making the stiffener thicker or taller. They also each hard-code the 1.1 equivalent-stress factor and the 18·√(235/fy) outstand limit. The copies already differ in small ways that are hard to spot, and any fix has to be made twice. I want one shared weld sizing and one definition of those limits. Both designs must produce exactly the same stiffener heights, thicknesses, weld legs, stresses and round counts as they do today.

In `stiffenersAndWelds`, the rigid design raises `hjjl` in steps of 10 until `ylequ` is no longer above 1.1·`f1`. It then checks the outstand ratio `write1` against 18·√(235/`fy`). After that an inner loop sizes the weld leg `hf3`, starting from the even round-up of max(6, 1.5·√`tpb`). On each pass it computes `ylnf` on the plate weld and `ylvf` on the upstand weld, using the section modulus `Wf`. If `ylvf` exceeds `ffw`, the leg grows by 2 only while it is below both `tjjl` and 16; otherwise the loop breaks and the stiffener gets taller. If `ylnf` exceeds βf·`ffw`, the leg grows, and if it then passes `tjjl` it is stepped back and the stiffener becomes thicker. The pinned `stiffener` function runs the same algorithm with three differences. Its outstand is (B−tw)/2 where rigid uses `lw`. Its upstand cap has no 16. It writes the bending term inline instead of storing `Wf`.

Checking the arithmetic: the pinned bending term, (B−tw)·Vimax/4/βf over lw²·0.7·hf/3, is the rigid form outstand·Vimax/2/βf/Wf with outstand = (B−tw)/2. The order of the two terms under the square root differs, but that does not change the result. Both use 15 for the weld end allowance. So the two loops really are one computation with a handful of parameters: load, outstand, height, thickness, `ffw`, the end allowance, the largest leg allowed, and whether the upstand failure grows the leg at all. I'll pass these as a designated-initializer struct. The helper returns the final leg, `ylnf`, `Wf`, `ylvf` and an end kind. Each caller maps that end kind back onto its own `StiffenerEnd`.

The alternative is to keep each loop and only swap the constants for shared names. That is smaller, but it leaves the structural duplication that the odd cap difference already shows. I'll still move the 1.1 factor and the outstand limit into `tables` as `equivalentStressFactor` and `outstandLimit(fy)`, because the pinned `stiffenerHeight` and `stiffener` use them too.

Edge cases need care. When the leg passes the thickness, the old code stepped `hf3` back by 2 and raised `tjjl`. I'll have the helper return the backed-off leg, and the caller adds 2 to `tjjl`, so the recorded `hf3` stays what it was. I need to confirm the helper really does the step-back. For rigid the cap should be a table constant `largestFilletLeg`, probably 16. Pinned gets a "no largest leg" value so its behaviour stays uncapped. Both callers set the upstand-grows-leg option to true; I'm not sure yet whether anything needs false. I'm splitting "taller" from "upstand overstressed" in the end kind, even though both callers treat them the same today, breaking out to the taller-stiffener step. The helper must take `rounds` and call `next()` on each leg increase, as the old inner loop did. `requireWeldLength` must still run on both weld lengths before they are used as divisors. Rigid keeps computing `lw` once per height, which matches the old value since nothing in the inner loop changed it.

On the caller side, rigid copies back `hf3`, `ylnf`, `Wf` and `ylvf`. Pinned copies back `hf3`, `ylnf` and `ylvf`, as it never stored `Wf`. Both files need the new header include. Any report text that prints these held values should be unaffected, but I'll check that nothing reads a value the helper no longer writes, such as the rigid `ffw`, which I set before the call.

Tests should pin down several things for both designs, using inputs that exercise each branch. They should check that `hjjl`, `tjjl`, `hf3`, `ylnf`, `ylvf`, and `Wf` for rigid, match the current results. They should cover a rigid case where `ylvf` fails with the leg already at the cap, so the stiffener goes taller, and a pinned case that keeps growing past that size. They should cover a case where `ylnf` pushes the leg past the thickness and the design returns Thicker with the leg stepped back. The round count should stay unchanged, and a too-short weld length should still be rejected.